The terrain export test checks the parsed OBJ's vertex, texture-coordinate and face counts with three separate fatal assertions. When the first count is wrong, the test stops and the other two are never reported, so a broken export shows only part of the picture. One failure should report all three counts together, matching how the other test files are being tidied.

In ExportWritesGridAndTextureAsAReaderSeesThemAndReportsF… the counts are checked with three ASSERT_EQ lines: 262144 vertices, 262144 texcoords and 261121 faces. ASSERT_EQ returns at the first mismatch. So if the vertex count is off, I never learn whether the texcoords and faces are off too, and that is what tells a grid-size bug apart from a face-emission bug. I want to compare a tuple of the three sizes against a tuple of the expected values, so one failure message prints all three.

The check has to stay fatal, not become EXPECT. Right after it, the test reads obj.faces[0] and obj.faces.last(), and that is only safe once the face count is confirmed. I write the expected 262144 values as size_t so they match the container sizes. This needs std::make_tuple, so I include <tuple>. While I'm in the file, I remove the stray blank line before the closing brace of NormalMapsFollowSizeBumpAndReevaluationRules. Nothing about the exporter changes. The expected numbers and the face-string checks that follow stay exactly as they are, so the test pins down the same behaviour with better diagnostics.